The timing front end's tests leave several behaviours unchecked, so a regression in them would go unnoticed. A synchronisation forced to a full rebuild after a mode switch is checked only through its log line, not through the host's taint. Smart tainting is not followed through to the incremental refresh it should lead to. The placer-seed test shows that rows change, but not which way. Acquiring and rebuilding the utility, and pre-placement analysis in both analyser and estimator modes (warnings, figure of merit, timing dump), have no coverage at all. I want tests that pin all of these down.

Today the mode-switch test only counts "Forcing full rebuild" in the log. A rebuild could log that line and still skip the host's full taint, and nothing would catch it. The environment already keeps a count in m_full_taint_calls, so I will read it before the switch and expect exactly one more call after the incremental sync. The log count alone cannot tell "logged" apart from "done".

The smart-tainting test stops once the resolved sink reaches m_last_change_set. It never checks how the netlist is then rebuilt. I will check the last entry of m_build_flags after that sync ("000111"). Then I will mark y1 as changed and sync with both arguments false, and check that the flags become "001011". I only compare these recorded strings; I am not reading meaning into each position. That is enough to show the resolved connection leads to the expected kind of refresh rather than a full one.

The placer-seed test shows that seeds 7 and 8 differ, that one seed repeats, and that the rows differ from the export. A perturbation that is merely random-looking would pass all of that. I want to pin the rule itself. The state starts at the seed, 7. Only rows above 20 ps take a step, each as state = state * 0xAC564B05 + 1. A remainder mod 5 of 0 adds a picosecond, 1 takes one off, and anything else leaves the row alone. Rows at or below 20 ps must be skipped without advancing the state. I cap the walk at 40 checked rows so a long table does not slow the test, and I report the row index on failure.

There are two new tests. The first covers the utility. After build_pipeline, acquire_tdc_utility should cause one host build with flags "100111" and leave a non-null get_tdc_utility(). rebuild_tdc_utility should then add one build and raise tdc_get_accessories()->get_num_analyses() by exactly one. The second covers pre-placement analysis. Called before the flow has run, it must raise the internal error whose text is "m_fsyn_expert->is_fsyn_running_pre_placement_fsyn()". After run_only(CLUSTER_RETRY_FSYN_FLOW), two analyser-mode calls must print the "early timing model … not available yet" warning only once. They must still run two analyses and leave a valid figure of merit.

In estimator mode, I turn the estimator on through TIMING_DRIVER_FLAGS::set_estimator and select the mode from MORV_ENV::where_does_early_fsyn_run. The NEVRA object must have no estimate before the call and one after. No warning should appear, and the figure of merit must match the estimator's. With fsyn_nevra_dump_timing on, nevra_timing_data.txt must exist afterwards. I delete it before the call so a leftover cannot fake a pass, and again after so runs do not interfere. That needs cstdio for std::remove and fstream for std::ifstream. I switch back to TDC mode at the end. Whether the fixture resets the dump setting between tests still needs a look.

The companion tests elsewhere go along with this. One checks estimator-mode average delays from critical connections. Others check that an estimator rebuild forgets its estimate and that an unsynchronised estimator builds first. There are also extra table rows in the timing-model fixture, so the lookup and bounds checks, including a negative row index, are exercised too.